The ICMP carriers have gaps under load and on local links. A batch larger than the 16-bit sequence space has to come back complete and correctly matched, and when nobody answers, the overflow must wait for earlier echoes to time out instead of failing. An echo to an on-link address that never answers neighbour discovery should report host unreachable from our own end. A late error for an echo that already timed out must not land on a later echo to the same address. Where the group may open unprivileged datagram ICMP sockets, the socket carrier should use one rather than a raw socket.

The carrier tests already cover loopback echoes, silent peers timing out, and router errors mapped to their status through a peer namespace. I want to cover three cases that matter in practice: running out of sequence numbers within one batch, neighbour resolution failing on the local link, and which kind of ICMP socket the socket carrier opens.

Sequence numbers come first. The identifier and sequence fields let us match a reply to its request, and the sequence field has only 65536 values. With 70000 loopback echoes in one echoMany call, every request has to come back with status 0 and its own payload. Each payload is the request's index as bytes, so any mismatch between request and reply shows up in the data. When loopback answers, numbers are freed as replies arrive and can be reused. The harder case is total silence. I turn on icmp_echo_ignore_all, which only makes sense in the private namespace, so the test skips elsewhere. Then every number in flight is held until its 300 ms timeout, and the rest of the batch has to wait for those to free up. Each reply must be 11010, the whole run must take at least 600 ms because a second round cannot start before the first times out, and it must stay under 20 s so it cannot hang.

Next, the unresolved neighbour. I ping 10.234.0.77 on the peer link, where nobody holds that address. By default the kernel takes about three seconds to give up on the neighbour, so I set mcast_solicit to 1 and retrans_time_ms to 300 on sarp0, each through a ScopedSysctl that restores the old value. The first echo has a 100 ms timeout and gives up before the kernel does, so it reports 11010. Its host-unreachable error arrives after that, while a second echo with a 3000 ms timeout is waiting on the same neighbour. The second echo should report 11003 with our own address, 10.234.0.1, as the reporter. Its round trip should be at least 100 ms, and if it is shorter it probably took the first echo's error. That error has to be dropped because its echo is already finished, and not handed to whatever is pending for the same destination. A final loopback echo checks that the carrier still works afterwards.

Third is the kind of socket. Linux lets groups within net.ipv4.ping_group_range open unprivileged datagram ICMP sockets, and that should be the first choice, with a raw socket as the fallback. For the test to see the choice, SocketIcmpCarrier needs a way to report which kind it opened. I plan an openKind() accessor returning an IcmpSocketKind of Automatic, Datagram or Raw. It returns Automatic until first use, since the socket opens lazily inside available(). Changing the range needs root in the private namespace, so the test skips otherwise. It checks "0 2147483647", which should give Datagram, and "1 0", an empty range, which should give Raw. In both cases a loopback echo must still return its payload.

Beyond the tests, the carrier has to free and reuse sequence numbers and queue overflow instead of rejecting it. It must drop errors for finished echoes, and it must try a datagram socket before a raw one. With a datagram socket the kernel probably sets the identifier, so reply matching will need a look there too. The tests also rely on a testing::kPingGroupRange path and on ScopedSysctl accepting per-interface neighbour paths. Both helpers still need checking.

The tests pin down exact statuses, the reporting address, the lower bound on the neighbour round trip, the per-index payload match across 70000 requests, and the lower and upper bounds on the silent batch's duration.